The test helpers and the code they exercise are spread over flat, ad-hoc namespaces: the GUI test driver lives in `qelgui`, the shared test fixtures in `qeltest`, and framework utilities such as path conversion, case-insensitive prefix checks and formatting sit directly in `qel`. This makes it hard to tell at a glance which layer a name belongs to. We want everything nested under one hierarchy, with the framework helpers and the test helpers each in their own branch of `qel`. The dialog GUI tests must keep building and behaving exactly as before once the names move.

Right now this dialog test file pulls `GuiTest` in with `using qelgui::GuiTest` and calls the driver helpers by their `qelgui::` prefix: `Click`, `ClickAt`, `Key`, `Type`, `Settle`, `WaitFor`, `WaitForEnd` and `Screenshot`. The dialog subclasses written for the tests also reach into the framework through the flat `qel` namespace: `qel::PathToNative` in the unique-icon dialog's `OnOK`, `qel::StartsWithNoCase` in the settings dialog's URL check, and `qel::Format` when the icon dialog fills its list box.

The gui_testing header now declares its contents in `qel::test::gui` rather than `qelgui`, and `GuiTest` derives from `qel::test::TempDirTest` instead of `qeltest::TempDirTest`. Once that is in place, every `qelgui::` reference here stops compiling. The framework helpers are probably moving into a `qel::framework` namespace in the same reorganisation, so the three calls into `qel` need that qualifier as well. This file does nothing beyond following the renames.

I could add `namespace qelgui = qel::test::gui;` once at the top and leave the call sites alone, and a similar alias would cover the framework calls. That would shrink the change a lot, but it keeps the old names alive, and the whole point is to drop them. The sibling GUI test files and the usage comment in the header already spell out `qel::test::gui::` in full, so I will do the same here and keep all three files consistent. A file-local `using namespace` is another option, but it hides which layer each call comes from, and showing that is exactly what this work is for. I am keeping the existing `using` declaration for `GuiTest` and only changing its target, because `TEST_F` needs the bare fixture name.

Some identifiers need care. `QelWxDialog`, `QelWxString`, `QelUserCancel` and the `C...` MFC-style classes live outside these namespaces, so I leave them unchanged. `wxUIActionSimulator` is wx's own class and also stays. The helpers `Button`, `Radio` and `Text` sit in this file's anonymous namespace and are not affected. `Settle` is called with no argument here and with `50` elsewhere, so its default stays as it is and only the qualifier changes. Nothing in the lambdas depends on argument-dependent lookup finding `qelgui` functions, since every call is already fully qualified.

Other files have to move with this one. The module-dialog GUI test and the screenshot test switch to `qel::test::gui::GuiTest` in the same way, and `module_resources.h` moves from `plugin/` to `dialogs/`, so their includes change too. I need to check that `PathToNative`, `StartsWithNoCase` and `Format` really are declared in `qel::framework` in their headers, and that no remaining `qeltest::` or `qelgui::` references elsewhere would break the build.

No behaviour changes, so no new test is needed. The existing suite is the check: every `GuiTest` case here must compile and pass unchanged. That includes the radio, mnemonic, URL refusal, Ctrl+Enter, combo, nested file chooser, missing file, list box and exception cases, and the screenshot names must stay the same so the captured images line up with earlier runs. A grep that finds no remaining `qelgui` or bare `qel::Format`-style references would confirm the move is complete.